The trailing comments in the RollMotion header are not aligned. The Hooks struct members and the accessors zoomSource, zoomCaption and lastFrame each put their comments in a different column. The header should follow the same formatting rules the rest of the code is being brought into line with, so automatic formatting produces no noise in it.

In the Hooks struct, the four std::function members prepare, present, serveQueue and touch carry trailing comments padded out to a column wider than the longest declaration needs. The three inline accessors below them are uneven too: zoomSource's comment sits two columns left of those on zoomCaption and lastFrame. This is only whitespace. Across the other sources the same formatting pass is breaking long QTest::newRow chains onto continuation lines and expanding one-line function bodies into braced blocks. So a common formatter configuration is probably being applied, and this header has to match it or every future run will touch it again.

I keep the change to whitespace alone. No declarations, signatures or comment wording move, so the Hooks layout and the RollMotion interface stay exactly as they are. Within each group, the comments get aligned to one column just past the longest line in that group. I would not hand-tune columns differently, because that would disagree with the formatter. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing.